Today closedByPeer() asks the kernel about the peer's end of the TCP stream every time it is called, even though that end only needs checking while a reply is being handled. The cost should be paid only then. That case matters: a gateway that closes once it has answered can leave its end waiting unseen right behind its reply. Everywhere else, a link the peer closed is already reported as failed.

Right now closedByPeer() returns false when the link is not connected or there is no tcp_. Otherwise it takes the socket descriptor and peeks at what waits in the kernel, to see whether the peer's end or its reset is there. That peek is a system call, and it runs on every call, wherever the caller is. Outside a data event the socket has already had its turn to read the peer's end, and by then the link is failed, so the peek tells us nothing new there. The one case that needs it is inside dataArrival handling, where the close can sit unread right behind the reply.

My plan is a member flag, handingOver_, which deliver() sets with a QScopedValueRollback around the emit of dataArrival. The rollback puts the old value back even if a handler leaves early or re-enters. closedByPeer() returns false early when the flag is clear. The header comment has to say the answer only means something within a data event. A test should pin down both sides: a peer that closes right after answering is reported as closed from inside the handler, and outside a handler the method returns false.